The randomized test of the entry config map never drives the store toward empty. About two deletes in three changes are inserts, so the store mostly grows toward its room and only shrinks by chance. It also never asks for the next record without a traversal hint. So the paths that merge and free nodes as records go, and the lookup that finds the following key from the key alone, go unexercised. I want the test to fill the store, drain it hard, and check unhinted next-record lookups against the expected contents. That way regressions in those paths get caught.

Right now `changeAtRandom` picks a key that is either one of the few largest keys (one time in 64) or a random key under twice the room. It deletes when one roll in three comes up or when the store is at room, and otherwise it writes a random row. With 20000 steps and that bias, `expected` climbs and hovers near room. Deletes mostly aim at keys that are not present, so the store never really empties. The end-of-test checks walk with a hint that is carried along. Nothing asks `nextRecord` cold, with a fresh `IterHint`, which probably takes a different path to locate the position.

To drain, I give the lambda a `draining` flag with a default of false, so other call sites keep their behaviour. When draining and `expected` is non-empty, I reuse the random key as an index modulo the size and take that held key via `std::next` on the map's begin. That way each delete actually removes something. The key is no longer const, since it may be replaced. Draining forces the delete branch. If `expected` is empty, the random key is kept and the delete is a no-op on both sides, which is still a valid check. I turn draining on for steps 12001 through 16000. Four thousand forced deletes exceed the room of 3000, so the store empties no matter how full it got. The steps after 16000 refill it, so the final walks and the reopen still see a populated store. Scanning `expected` linearly with `std::next` is O(n), but n stays within 3000 and this is a test, so that is fine.

For the unhinted lookup, after the existing hinted walk I go over every key in `expected`. For each one I compute `upper_bound`, call `nextRecord` with a new default `IterHint`, and assert that the boolean matches whether a successor exists. When one does, the row must match. The last key, which may be among the largest, must report none.

The per-step assertion that `record(key)` agrees with `expected` still covers each drained key. The reopen check at the end stays as it is. I also update the test's comment to mention the fill and empty.